The start-up benchmark compares the program only against a bare window. That tells us how far we are from the floor, but not where the time and memory go. The help page is loaded at start-up and the program pays for it in full, yet nothing measures what it costs. I want the benchmark report to also show start-up time and peak RSS against the same program run with an empty help page. These rows should state the cost only and set no target, so we can see what the help page adds and watch that number over time.

Today the start-up benchmark launches FW_PROGRAM through launch() with a lambda. The lambda waits until the pixel at g_probe's offset turns g_probe.colour, which means the style is composed and painted. The benchmark also launches a bare window that waits for the root's black to leave. Main warms both up once and then registers two comparisons with targets: time against bare at 1.5 and peak RSS at 1.3. So the report shows the total distance from the floor, with nothing about its parts. I know the help page is a real part of start-up, but I have no figure for it.

To isolate it, I want the same binary in the same conditions, differing only in help.htm. The program probably finds help.htm and Luna.uis next to itself, which is why the built directory is derived from FW_PROGRAM's path. So I'll make a temporary directory under /tmp with mkdtemp. I'll write a minimal valid HTML page with an empty body as help.htm, then copy the program (mode 0755) and Luna.uis (0644) into it. Copying is better than touching the build directory's help.htm, because the real benchmark has to keep measuring the shipped page. A symlink could make the program resolve its directory back to the build tree, so a real copy avoids that question. Another option would be a flag to skip the help page, but that would measure a code path the program never takes. An empty page still goes through the full load.

The readiness predicate must be the same for both runs, or the comparison means nothing. So I'll pull the lambda out into a named function, styleIsComposed, and pass it to both launches. copyFile must not report success on a short write, a read error or a failed close. It opens both files, loops until read returns 0, and only then counts it done. It closes whichever descriptors opened, and folds the result of close(out) into the answer. If any step fails, makeEmptyHelpCopy returns an empty string. Main then prints that it cannot copy the program to /tmp and exits with status 1. Cleanup unlinks the three known files and removes the directory. I'll tie it to a small RAII struct in main so it also runs on the early returns for warm-up failures. A partial failure can leave stray files, because main returns before the cleanup struct exists. That is tolerable for /tmp.

The new benchmark, BM_StartupEmptyHelp, matches BM_StartupProgram: manual time, one iteration, ten repetitions, milliseconds. The warm-up loop gets a third entry, because the copy is a different file and its pages are not cached yet. Without that, the first timed run of the copy would be penalised.

The reporter needs rows that have no target. I'll add costTime and costCounter, which store target 0. When printing, a zero target prints the ratio with "-" in the target and met columns, and returns before m_allMet is touched. A cost row can then never fail the run. That is the point: the help page is something we choose to pay for, and these rows only report how much. Zero was not a meaningful target before, so using it as the marker is unambiguous. I'll note that on the field.

To verify, run it and check that both new rows appear. Check that the copy directory is gone from /tmp afterwards, including after a run where warm-up fails. Check that the pass/fail result still depends only on the targeted rows. The empty-help run should come out no slower than the full program within noise. If it doesn't, the probe or the copy is not behaving as intended.